Importing large CSV files is slower than it needs to be, because the reader does a full state-machine step for every byte of every field. Most fields are plain: unquoted and ended by the separator. They should be read faster. The records, field values, byte positions and physical line numbers must stay exactly the same, whether the text arrives as one piece or in blocks of any size. Blocks can cut a line anywhere, and lines can be longer than the buffer. Tests should guard this so a faster path cannot quietly change results.

Today `ParseLine` resets `state_` to `FieldStart` and then loops. Each pass pulls one byte with `Next()` and dispatches on the state to `FieldStartByte`, `UnquotedByte` or `QuotedByte`. That is correct, but the common case gets no shortcut. A line like `,abc,defgh,` pays a call, a switch and a transition for every character. Quoting, CR/LF pairing and "need more data" at the end of a block all live in that machine. That logic is why I don't want to rewrite it.

My plan is to add a scan that runs before each `Next()` and only when nothing is in progress. That means the machine is at `FieldStart`, or in `Unquoted` with `fieldSize_` zero and nothing in scratch. `ParseLine` probably needs to call `StartField()` up front so that the "fresh" check is reliable at the start of a line. The scan skips bytes that the `endsUnquotedRun_` table doesn't flag. It accepts the run only when it stops on the separator and the byte after the separator exists and is not a quote. In every other case it puts `pos_` back to where the field started and lets the state machine take over from there. Those cases are a quote, a line end, the end of the buffer, a separator that is the last buffered byte, or a quote right after the separator. So the fast path never has to know about block boundaries, quotes or line ends.

I reject the obvious alternative of adding fast loops inside `UnquotedByte`. That would spread the fast path through every state and make the resumable NeedMore logic harder to check. Doing it whole fields at a time, and falling back to the field's start, keeps the fast path small and easy to audit.

The subtle point is matching the machine's handling of a separator at field start. From `FieldStart` with an empty run, the separator ends an empty field and the state stays `FieldStart`. After bytes, or from a fresh `Unquoted`, it sets `fieldBegin_` and `fieldSize_`, switches to `Unquoted`, then calls `EndField` and steps past the separator. Lines that begin with a separator, or with several of them, exercise exactly this.

The tests need to show that output does not depend on how the input is chunked. I'll build one text from the existing `kLineCases`, skipping any case that contains a NUL. I'll add quoted line breaks, doubled quotes, `\r\r\n\n`, and lines starting with `,` and `;`. I'll read it whole through `ViewOf` and again through a block source that hands out at most `piece` bytes, with block sizes 1, 2, 3, 4, 5, 7, 16 and 61. Each size runs both with a matching buffer and with short reads into a 64-byte buffer. Comparing fields, `PhysicalLine()` and `Position()` per record catches cuts inside quotes, between CR and LF, between the two quotes of a doubled pair, and right after a separator. A second test uses a 10000-byte field with a buffer of 16, so the buffer has to grow. It pins the line number and position of the following record. A third test fixes where each record starts in the file for mixed CR, LF, CR LF and CR CR endings, including endings inside quotes. That covers the cases where CSV line ends and file line ends differ.

Separately, in `RecordEncoder::EncodeField` I'm switching the CR/LF check from `find_first_of` to `std::none_of` over the text. It gives the same answer for every input: text with no CR or LF is stored as is, and anything else is normalized first. Nothing else about encoding moves.